The dashboard lets you read and send messages, but there is no way to move them between the computer's boxes and the modem's storages ("ME" memory and the "SM" card). Users want a transfer window that shows two panes, can copy, move or delete a selection, and reports progress and failures, such as the modem refusing a command or a message too long for a device storage. They also want a Messages settings page for the validity period, a delivery report and the storage used for new messages. Every new label must be translatable like the rest of the interface.

This header holds the string identifiers the interface uses for text, each one a named StringId constant with a comment that tells translators what the text is for. The message features end at kStrCliTextTooLong, 3321. The new transfer window and the new Messages setup page both need captions, button texts, tool tips and error texts. Without identifiers for them, the UI code would have to put English literals in the widgets, and those would never be translated. So the first step is to reserve the identifiers here.

I group them after the last message entry. The transfer strings take a fresh block starting at 3350, with no gap, running to 3363: the failure notice, the window title, the three storage names (PC, ME, SM), a used/total count with two %d, copy and move in both directions, delete, the two progress texts, and the saved box. The settings strings take 3369 to 3380. They cover the validity label and six period choices, ending with 52 weeks as the longest, then the delivery report check, the preferred storage label, two group titles, and the storage-not-set error. Two late needs get 3381 and 3382: the move tool tip, which says the source is deleted after the copy, and the too-long error. The too-long error applies when a message needs more than five parts, the same limit the command-line text already states. Each comment spells out the format arguments and the situation, because that is all a translator will see. Before I commit to these numbers I still need to check the string tables, to be sure none of them are already taken and that every language gets an entry.

Elsewhere, the setup factory registers SetupPageKind::Messages. It builds CDlgSetupMessages with the exchange and a shared CSmsLinkLock, which takes turns on the command slot. The simulator's capacity command now accepts values up to 10000, so the list bounds of 1024 for "ME" and 256 for "SM" can be exercised.

The tests should pin down that the Messages page exists after start-up, as the pin test now checks. They should also cover that a refused command stops the transfer with the failed text, and that a message longer than five parts stops a write into "ME" or "SM" with the too-long text and not a partial write. Finally, the storage counts should show both used and total.